The same small text-scanning routines are written out again and again across the engine and the evaluate plugin. Trimming blanks, case-insensitive prefix and equality checks, ASCII case folding, and decimal or hexadecimal integer parsing each exist in several places, with small differences in signs, length limits and overflow handling. The number/text builtins hold one such set. I want them to use one shared implementation so these rules are defined and tested once. What users see must not change: integer and float text conversion and date/time pattern formatting (including am/pm markers) should accept and reject the same input as today.

In the number/text builtins, TextToInt skips leading spaces and tabs, reads an optional sign, and then goes one of two ways. After a '$' it reads hexadecimal. When more than eight digits follow, it strips leading zeros until at most eight remain, parses into a uint32_t with from_chars, and requires the whole rest of the string to be consumed. It then negates in 32 bits if a '-' came first. Otherwise it requires a digit, parses into int64_t, applies the sign and rejects anything outside INT32_MIN..INT32_MAX. TextToFloat trims spaces at both ends by hand. The date/time formatter has a private StartsNoCase that takes an index, and it lowers characters with std::tolower in RunOf and the main loop.

None of this is wrong, but each piece is a copy of logic that also exists in the debugger, the drawing builtins and the evaluate plugin, each written slightly differently. I'm moving all of them onto the shared lexical helpers together. Here that means TrimBlanks, AsciiLower, StartsWithNoCase, ParseDigits and ParseInteger.

For decimal input I hand ParseInteger the view that starts at the sign, with TSigns::kPlusOrMinus and the int32 bounds. That replaces the hand-written "first character must be a digit" check, the from_chars call and the range check in one step. Hex is different. The sign there means negation modulo 2^32, so "-$1" is -1 and "$FFFFFFFF" is also -1. A signed range cannot express that, so I keep the sign local and use ParseDigits on what follows the '$', with base 16 and an upper bound of UINT32_MAX. The bound takes the place of the leading-zero stripping. Nine digits with a leading zero are still fine, and any value above 32 bits is rejected. I could keep the from_chars code and only swap in the trimming, but that would leave the digit-count edge logic as a one-off, and that logic is the part most likely to drift from the other copies.

For the formatter, StartsWithNoCase on p.substr(i) matches what StartsNoCase did, including the short-tail case where the remaining text is shorter than the word. AsciiLower only folds ASCII letters, while std::tolower depends on the locale. Pattern letters are ASCII, so the only possible difference is for non-ASCII bytes, and those now never match a pattern letter. That is the more predictable result.

There are edge cases to hold steady. A lone '$' and "$" followed by a sign must still fail. Trailing blanks after a number must still fail, because the old code required full consumption and I'm not trimming the end. "+-1" must be rejected. "-2147483648" must be accepted and "2147483648" rejected. I need to confirm that TrimBlanks in TextToFloat trims only spaces, as the old loop did, and not tabs. I also need to check that ParseInteger with kPlusOrMinus rejects a bare sign and empty input.

Tests should pin down these cases. For hex: "$FFFFFFFF" gives -1, "-$1" gives -1, "$000000001" gives 1, "$100000000" fails and "$" fails. For decimal: the int32 boundaries, leading tab and space accepted, trailing space rejected. For formatting: "AM/PM", "a/p" and "AmPm" are recognised in any case and switch the hours to twelve. The sibling callers need similar coverage where they are converted, especially DecimalField's ten-digit limit and FlagsOf's symmetric -INT32_MAX bound.